The "add offence" form and the "add checked person" form each hold their own copy of the same member handling. That covers registering the seven person columns on the member combo, copying a chosen member's title, names, address and birth date into the edits, and locking or unlocking those edits. The two copies have already begun to drift apart. The behaviour should be defined once, in the shared form helpers, so both forms stay identical and future forms can reuse it.

Today both dialogs set key fields 1 to 7 on eDBClen from the same column list: titul, meno, priezvisko, ulica, psc, mesto, datum_narodenia. In eDBClenChange, each checks whether KeyParam of the combo is null. When a member is chosen, it copies GetKeyValue2 through GetKeyValue7 into the six text edits and GetKeyValue8 into the birth-date edit. In both cases it then sets read-only on all seven edits according to whether a member is chosen. The copies already differ in small ways. The checked-person form also tests born.isValid() and adds a ZO lookup. The offence form builds its edit array outside the branch. I am moving this into the helpers file as SetupPersonKeys and FollowMember. FollowMember takes a small struct of edit pointers so the callers can pass a braced list of their own members. It returns whether a member is chosen, so the checked-person form can still call eDBZO->FindIt only in that case.

For the birth date I keep only the isNull test. My understanding is that a default-constructed QVariant also reports isNull, so dropping the extra isValid check should not change anything, but I want to confirm that. When no member is chosen, the edits keep whatever was typed and are only unlocked, as before. The helpers file needs an IBEdit include and a forward declaration in its header. A test should choose a member, check that all seven fields are filled and locked, then clear the choice and check they unlock while their values stay.